Symbolic links in the search results are shown as if they were ordinary entries. A link to a folder doesn't sort or behave like a folder. A link to a file reports a meaningless size, the length of its target's name. Dangling links can't be told apart from anything else. Users need to see what each link points to, get the real size of a linked file, and spot broken links.

Today ReadZelkFileDetails describes a symbolic link only as itself, through lstat or statx without following it. The results model therefore gets the link's own attributes and a Size that is just the length of the target's name. IsFolder looks only at faDirectory, so a link to a folder shows a size and sorts with the files. To fix this I'd keep the link's own attributes and times but add a field saying what it points to: a file, a folder, or nothing reachable. When the entry is a link, a follow-up stat fills that field and takes the size from the target file. A folder target or a dangling link gets size zero.

Simply replacing lstat with stat would hide dangling links, because they'd look vanished, and it would lose the link's own times. The model stores the new byte in the padding before Attributes so each record stays at 48 bytes. IsFolder must accept links to folders, and a new HasSize check must hide the size for folders and broken links. The type cache needs separate keys for links so they can carry a link emblem and a "broken link" type. The tooltip should read the link target lazily through readlink, growing its buffer as needed and giving up at 65536. Tests should cover a link to a file (the target's size), a link to a folder, and a dangling link.